Two test suites each keep their own copy of the logic that turns decoded preview pages into per-label copy counts and dot digests. The copies have already drifted apart slightly. The logic should live in one place in the shared preview test support, so both suites compare labels the same way.

Right now the printer-app copies test and the scheduler test each define a Program struct holding copies and dots, plus a Programs function. Both walk each CPreviewPage. They take the copies from the "print" or "quantity" setting and hash the page's rows, RowBytes times Height starting at Row(0), with std::hash over a std::string. The copies differ in small ways: one default-initializes dots in the struct and the other writes Program{"", 0}. The scheduler version also folds in the decoding step, keyed by language. Keeping two copies invites them to disagree about what counts as "the same label sent again".

I'll move the struct and a pages-based Programs into the shared test-support header, next to Decoded, and add #include <functional> for std::hash. Because it lives in a header, the function has to be inline. The scheduler keeps its own language-and-output overload, which decodes with an EXPECT_TRUE and then calls the shared one. Both tests then include the support header in place of their local code. Taking pages as input, not raw bytes, lets each caller decode however it already does. The existing assertions should still pass unchanged.